When the screen walk opens a screen, it always answers OK to navigation's "In order to navigate" prompt and clicks through every creation dialog that follows. So the walk quietly creates components through their dialogs. It should accept the prompt only when everything missing is made without a dialog. Otherwise it should cancel and record why the screen could not be shown as asked.

Today OpenScreen always registers an IDOK answer for the "In order to navigate" message box. It queues up to 8 WM_PRESSOK posts for any CCreateDlg that appears and then runs AnswerRequiredDialogs. Whatever the target lacks gets built through its dialogs with default answers. That changes the model under test and hides the fact that the screen needed prerequisites. Instead I want to predict the prompt the way navigation does. I load the component type table if needed. For a non-dialog target I temporarily set CurrentModuleState to the target, call MissingComponents, then restore the state. If nothing is missing, or the "ConfirmExistence" option is 0 in the ini file, no prompt comes and nothing is answered.

Missing items with negative values stand for things made without a dialog, the meters' defaults. Items at zero or above need a dialog. If any such item exists, I answer IDCANCEL and return those items. The header needs the new helper and a lastOpenNote member. OpenScreen fills lastOpenNote with the screen's Trace() and the refused item numbers, and clears it when nothing was refused. Tests should check four things: an OK answer when only dialog-free items are missing, a Cancel answer with the note when a dialog-made item is missing, no prompt answer when ConfirmExistence is off, and that the module state is restored.